In countsAndLineStartsMatchTheWidget_data, the two "at words" rows spell out QTextOption::WrapAtWordBoundaryOrAnywhere in full, so each spills onto a second line while the "anywhere" rows fit on one. I'd like the four rows to read as a uniform one-line table, easier to scan, with the same data.

Right now the data function builds two fonts, window (Comic Sans MS 9.75 pt) and dejaVu (DejaVu Sans 11 pt). It adds four rows, each pairing a font with a wrap mode. The word-boundary rows are broken after the row name because the enum name is long. That makes the table look uneven, even though the test data itself is fine. Other test files are getting the same kind of tightening, for example dropping a two-use helper and folding a repeated write/read check into a loop. This fits with that.

I'll bind the enum to a local const auto called words and stream that into both "at words" rows, so all four rows fit on one line. I considered wrapping the "anywhere" rows to match instead, but that makes the table longer, not clearer. The row names, fonts and wrap modes don't change, so the test's behaviour is untouched. The existing test should pass exactly as before, and it should still run four rows with the same names.